When a backup, the staging copy or a key change is stopped part-way, for example because the program is killed, it leaves a hidden temporary file in the backup folder or beside the vault. Nothing ever removes these files, so they pile up and hold copies of vault data. They should be cleared when the program starts and again at each backup. Only names the program itself gives should be removed. Other people's files, folders, links, and any copy still being written by a running process must be left alone.

Today a temporary file is created next to its target under a hidden name: a dot, the target's name, ".tmp-" and six letters or digits. A finished copy is published under its real name. A copy that is cut short leaves that hidden file behind, and nothing goes back for it. The backup listing only counts the visible PasswdBK_ files, so the leftovers are never seen and never pruned. I want one pass that sweeps them, run at start-up from CPasswdSetting::RemoveStaleCopies and again inside BackupPasswdDb.

The hard part is telling a dead copy from a live one. Age is a poor signal, because a slow copy is still young on disk. The platform layer now holds each temporary file open under an exclusive flock() for as long as it is in use, and the lock goes away with the process however it ends. So the sweep can try the lock: if it can take the lock, no one holds the file and the file is stale. A file whose lock is still held belongs to a live copy and stays.

Matching has to be strict, because the backup folder is one the user picks. I only accept the three shapes the program produces. The first is a timestamped backup name, .PasswdBK_YYYYMMDD_HHMMSS.db. The second is the staging name ".PasswdBK.part", which gives a double leading dot. The third is the vault's own Sqlite.db, beside the vault. Each must be followed by exactly six alphanumerics. A five-character suffix, another base name, a missing leading dot or a timestamp that is not digits all stay. Only regular files are touched. A folder or a symlink that happens to carry a matching name is skipped, so the sweep never follows a link or removes a directory.

The test should pin all of this down. It plants the stale names in the backup folder and one beside the vault, together with the foreign look-alikes, a matching directory and a matching link. It also opens a live temporary file through platform::CreateTempFileBeside. After the start-up sweep, the stale files must be gone and everything else must remain, including the live copy. Then it re-creates one stale file and runs a real backup, which must clear it again while the live file survives. Finally the test removes the live file itself.